If the X display goes away while the program is still restoring a large library at start-up, the close that follows can save the half-restored library over the stored one. Songs that the restore had not reached yet are then gone from the library file for good. A lost display during the restore should leave the library file exactly as it was, so the next start reads every song again. The close should still end cleanly, with no crash or sanitizer report. There should also be a test that covers this.

When the display disappears, `CloseWithoutLoop` runs the close's work without going back to the message loop. It cancels the open dialogs, calls `StopForClose` on the library, then `FormClose`, then `FormDestroy`. `FormDestroy` calls `library_->SaveDB()` whenever `library_ && started_ && !cmdOnly_`. Nothing asks what the library tree holds at that moment. If the restore is still running somewhere below on the call stack, inside a nested event loop, the tree holds only part of the library file. Saving it writes a shorter library over the full one.

The class already has a way to know this: `closeMustWait()`. It reports when something of ours (a command, a library job, a modal dialog) is still on the stack below a nested event loop. The close box uses it to wait. Here waiting is not possible, because the display is gone and there is no loop to return to. The next best outcome is to treat the end like a crash for the library. The library file and its change notes stay as they are, and the next start reads them again. A half-applied restore or load, or a tool whose writes the library has not taken yet, all mean the tree is less than what is on disk, so leaving the file alone is correct in each case.

I will not try to finish the restore, or make the save smarter about partial state. The reason for waiting is already captured by `closeMustWait()`, and the close box relies on that same judgement. I take that answer at the top of `CloseWithoutLoop`, before the dialogs are cancelled and before `StopForClose`. Those steps probably change what `closeMustWait()` would report, so asking later could give the wrong answer. I combine it with `!closed_`, so a second call does nothing new; `FormDestroy` returns early on `closed_` anyway. `FormDestroy` gains a `saveLibrary` parameter that defaults to true, so its other callers keep saving as before. When the save is skipped, I log "DB not saved : a job or dialog was open, the library file is left as it was" before "Closing", so the log explains why the file did not change. The header comment for `CloseWithoutLoop` needs the same wording update.

Edge cases: the display may go before the program connects to it at all. That ends in Qt's own abort with "could not connect to display", and the test has to tolerate that signal. The display may also go after the restore has finished. Then `closeMustWait()` is presumably false and the normal save runs, which writes back the complete library.

The test needs a library large enough that its restore can actually be hit. I write 150000 songs across folders of 1000, as empty files, since a restore only checks that each file exists; that way no start drops a line for a missing file. Round 0 lets the restore end and measures the time from the spawn to "DB loaded". Rounds 1 to 8 kill Xvfb at `startMs * 1.2 * round / 8` after the spawn, which spreads the kills over the restore and a little past it. Each round checks four things: the exit has no signal (unless it was the connect abort), it did not time out, there is no sanitizer report, and the library file's set of lines equals the original set. A slow or fast machine may place some kills outside the restore. Those rounds still check the same property, so the test does not depend on timing to pass.

For diagnostics, I classify each kill by what the log shows. "Loading DB..." or "Restoring DB entry" without "DB loaded" counts as during the restore. The log keeps only its newest lines, so the first restore lines may have been pushed out, and I check both markers for that reason. The test prints the moments and the counts, so it is visible whether the interesting window was actually hit.